The CLAP test host cannot drive a plug-in's editor. The adapter now exposes an editor that runs on host timers and file-descriptor callbacks, but the test host offers neither service, and it gives callers no way to reach the plug-in's GUI extension. Editor code therefore cannot be exercised end to end. The host should serve timer and file-descriptor registration from its own main-thread run loop and deliver the resulting callbacks to the plug-in. It should also be able to withhold these services, so tests can check how the plug-in behaves without them.

Today `host_get_extension` answers for latency, parameters, state, log and thread check, and returns null for anything else. A plug-in whose editor asks for timer or POSIX fd support gets nothing, so its editor never ticks and never reads its display connection. `HostedPlugin` has typed accessors for params, audio ports, note ports and the rest, but none for the GUI extension. The host record also has no link back to the plug-in it hosts, so host-side callbacks cannot call into it.

The host needs somewhere to run timers and fds. I will give `TestHost` a `PollLoop` from the GUI toolkit's testing code, plus an `offers_run_loop` switch that hides both extensions. I will also add a `plugin` pointer that `HostedPlugin` maintains. I set that pointer before `init` rather than after, because a plug-in may ask for extensions or register timers while it initializes, and the loop's callbacks look the plug-in up through it. If `init` fails, I clear the pointer right after `destroy`. The destructor clears it after `destroy` too, so a late tick finds nothing to call.

I considered passing the plug-in pointer into each loop callback. Instead, each tick reads `self.plugin` and looks up the plug-in's timer or fd extension at call time. That keeps one source of truth and copes with the plug-in going away while registrations remain. For this to work, `extension_of` has to accept a null plug-in and return null. So I move it above the host callbacks, make it a plain template in the anonymous area rather than a later `static` one, and add the null check. The existing accessors keep using it unchanged.

The timer id needs care. The loop hands back the id only from `add_timer`, yet the tick must report that same id to `on_timer`. I allocate a shared id set to `kInvalidId`, capture it in the callback, and fill it in once `add_timer` returns. A null `timer_id` out-parameter is refused before anything is registered. Unregistering passes straight through to `remove_timer`, so an unknown id fails the way the loop says it does. For fds, an editor only needs reads, so I accept exactly `kPosixFdRead` and refuse any other flag set. I leave the modify slot of the record null, and the fd tick reports the ready descriptor with the read flag. All four callbacks go through `check_call` first, with the same second argument, like the other host entry points. That way thread misuse and calls during creation are still counted. What that `true` argument enforces probably deserves a look in `check_call`.

Alongside this, the header needs the loop, the switch and the plug-in pointer, the `abi_gui` include, and a `gui()` declaration. The header comment should name the new services. Whoever runs the editor in tests will need to pump `loop` on the main thread, and that caller still needs checking.

Tests should show several things. A registered timer fires `on_timer` with the id the host returned, and stops after unregistering. A watched fd reaches `on_fd` with the read flag. Non-read flags and a null id pointer are refused. With `offers_run_loop` off, neither extension is returned. Once the hosted plug-in is destroyed, pumping the loop calls nothing on it.